Fallible calls in this codebase report failure in several different ways. Some return an error string that is empty on success, some fill a `std::string*` out-parameter, and some return an optional next to one. The language-file tests depend on these forms. `apply_language_file` is compared against "", and `language_template` takes an `&error` argument. These tests need to keep their current checks once those calls return a single result that carries either the value or the failure.

Today `apply_language_file(path, table)` returns a string, and the tests check it equals "". `language_template(table, header, &error)` returns an optional and writes any error through the pointer. The tests check `has_value()` and print `error` on failure. Because the calls are moving to a result type that carries either the value or a failure, the comparisons against "" and the `&error` argument will no longer compile. The other test files are already being changed to use `test::failure` and `test::failure_short` helpers, which turn a result into its error text, empty on success. I'll use `failure_short` here as well, since these tests only compare against "" or look for substrings such as "entry 21". Sharing one helper keeps the rewrites mechanical and avoids writing a separate accessor at each call site.

Two points need care. In `ReadsBackToTheSameTable` the result is dereferenced afterwards (`tpl->find`), so the result must convert to bool and support `->`. I'll write `ASSERT_TRUE(tpl)` and print `failure_short(tpl)` as the message. In `TextsNoLanguageLineCanHoldAreRefused`, the old `EXPECT_FALSE(has_value())` has to become `EXPECT_NE(error, "")`. A failure with empty text would then slip through, so the result type should probably never produce an empty message. The existing "entry 21" substring check stays as it is. The encoding test keeps comparing against "", now through the helper, and keeps its `c.what` annotation.